The rule for what counts as a name (letters, digits and '_', not starting with a digit) is written out separately in several places: the lexer, renaming, the grading suite reader, the simulator's options, the debugger, and the analysis that locates an instruction's operation name on a line. The copies can drift apart. The wanted outcome is a single definition that all of them share, so that they always agree.

In this file a local isNameCharacter accepts ASCII letters, digits and '_'. operationOf uses it to test that a match of the operation name stands as a whole word: the character before it and the character after it must not be name characters. The same test is copied elsewhere. Rename has isNameStart, isNameCharacter and isName. The grading reader and the simulator each have an isName or looksLikeName, and the simulator's version uses std::isalpha, which may depend on the locale. The lexer builds its class table from ranges of its own. Any one of these can go out of step with the lexer, which is the real authority on names.

I'll delete the local helper and call Text::isIdentifierPart from text/Identifier.h, so that this file, the lexer and rename all share one rule. The number parsers in those other files move into text/Number.h at the same time. A test should cover an operation name that sits next to '_' or a digit, which must not count as a whole word, and one at the start or end of the line.